The test harness that runs the central server can only stop it from its destructor, and it never reports how it exited. Tests also cannot send it signals, pass environment variables, or run a binary other than the staged one. We need tests to be able to signal central, stop it early and check its exit status, launch it with a custom environment, and point at a different executable.

Today the CentralProgram destructor does all the shutdown work. If there is a live pid, it sends SIGTERM and runs a watchdog that kills the server if it has not ended 10 s later. It then calls program_.wait() and drops the result. start() always launches QUAVERLY_STAGE_DIR + "/central" with an empty environment. So a test cannot assert a clean exit after SIGTERM, cannot exercise signal handling such as reload, and cannot vary the environment.

I'm moving the shutdown body into an end() that returns program_.wait()'s status and guards with an ended_ flag. The destructor then calls end(), and an explicit end() followed by destruction signals and waits only once. end() returns -1 when there is nothing to stop. signal() also checks ended_, so it never sends to a pid that may already have been reaped and reused. start() gains an environment argument, and it uses path_ when that is set. That needs new ended_ and path_ members and a setter in the header. Callers of start() there probably need a default for the new argument. Tests should check that end() returns the real exit status, that a second end() returns -1, and that signal() after end() does nothing.